On Windows the tool switches the console's output code page to UTF-8 and never switches it back. After it exits, other programs run in the same console print accented or non-ASCII text wrongly. The tool should leave the console's code page as it found it.

Right now wmain calls SetConsoleOutputCP(CP_UTF8) before anything is printed, because the core keeps text as UTF-8. It then returns whatever Run returns. The code page belongs to the console, not to this process, so the change outlives the tool. Whatever runs next in that window inherits UTF-8 output.

My plan is to read GetConsoleOutputCP first, run as before, then put the old value back. GetConsoleOutputCP can return 0 when there is no console, such as a detached process, so I only restore when the saved value is nonzero. Before restoring I flush std::cout and std::cerr. Otherwise buffered UTF-8 output would be written after the switch back and come out garbled. Early exits from inside Run that skip this return path still need a look. A test should confirm that the console's code page after exit matches the one before launch.